The test harness builds the program's windows itself and wires them together by hand. It should instead start the program the way the real entry does, so that whole-program tests, benchmarks and the crash helper exercise the same construction and showing path as users get.

Today the harness struct Program owns its own MainWindow, ExtraChartsDialog and ScoreWindow, calls main.setWindows(&hint, &score) and main.show(), and tests reach the chart, history and engine through main.chartForm(), main.history() and main.engine(). That copies the entry's wiring, and any drift between the copy and the real startup goes untested. I plan to have the harness hold the production Program object, call its show(), and keep references to its main window, hint dialog and score window, so existing uses of main, hint and score still compile. Accessors for chart, history and engine get forwarded from the Program.

The harness's own name then clashes with the real Program, so I rename it ShownProgram. Every user has to follow: the whole-program tests, the pair-choice tests, the benchmarks, and this crash helper, which creates one with new and never frees it because SIGKILL ends the process. Member order matters here: program must be declared before the references that bind to it. The existing restart and killed-after-seven-answers tests still pin the behaviour down.